The line page's stations table shows each station's host, version, profile and images, but not the job it is running. Operators want to see the running job's name, version, state and hash. After a change-over to a profile, the job should clear.

Today the station publishes its row with host, version, profile_sha256, dashboard and images, and the LinePage test checks those columns and the stepped state changes. Nothing carries the current job. So I need the station state to accept a job, or none, through `state.SetJob`. A `station::JobShown` holds name, version, sha256 and state. The row then needs a `job` column, probably JSON, that is null when no job is set. JSON fits the existing `images` column, which is already queried with `->>`, and it keeps the job's fields together rather than spreading them over four nullable columns.

Beyond the test, the row writer has to serialise the job, and the stations schema needs the new column. Both still need a look. The test should pin two things. First, setting a job shows up as "widget@3 made" followed by the 64-character hash. Second, resetting to `std::nullopt` brings the column back to null, which the query reads as "none". It should wait for each with `WaitUntil`, as the earlier steps do.